The viewer has no rename command for the picture on screen and no on-image overlay with the picture's name, size, dimensions and EXIF shot details. Users want to rename the current file in place and keep their position in the sorted list. They also want to glance at the photo's facts without opening a properties window.

This header is the view-level class that sits between the main window and the image list. Today it forwards delete and remove operations to List, for example RemoveCurrentWith, and exposes CurrentSourceProfile. It has nothing for renaming and nothing that reads EXIF. TImageManager is gaining RenameWith, which runs the operation with the folder watch closed and moves the entry to its sorted place. It also gains CurrentPhotoFacts, which returns empty facts until the slot has loaded. I mirror both here. RenameWith returns the TFileOpResult so the dialog can show a refusal. OnListChanged then reports the new position, so the view follows the file to its new index instead of re-reading the folder. PhotoFacts is a thin inline accessor that returns TPhotoFacts() when List is null, the same way CurrentSourceProfile guards.

The main window needs to wire the rename dialog through AskNewName, and the info overlay host needs to call PhotoFacts when it follows the picture. Edge cases to cover are a failed or unchanged rename leaving the list alone, and renaming a file that is not current. A test should pin down that a successful rename changes the index to the file's new sorted position and that the same file stays current. It should also pin down that PhotoFacts is empty before the decode ends and with no list.